The ball strip layout (13 columns, 12 bounce entries, 3 rows, and the order frames are shown in) is spelled out separately in the painter, the skin loader and the animation code. Each copy can drift from the others. The layout should be described in one shared place, so painting, cutting and picking cells always agree.

This header declares its own BounceEntries = 12 and StripColumns = 13. Its comment describes the display sequence: entries 0..5, 5..1, the still ball, 6..11, 10..6. Meanwhile the animation header keeps BounceFrames = 12 and a flat FramesPerColour count. The strip painter hard-codes 3 rows and rows 0, 1, 2. The skin loader cuts with literal offsets like 12 * width. I want all of that to come from one skinformat/BallStrip.h, which this header includes. That way BouncePose is indexed by the bounce row's column, not by an "entry" in some separate numbering. The display order then lives next to the strip definition, not in this comment.

Here I drop the local constants and rename the parameter to column, keeping the same 0–5 high hop and 6–11 low hop split. Callers also have to change. StageForCell should loop to BounceFrames. PaintBallStrip should use StripRows, BounceRow, AppearRow and VanishRow. The loader and TSkinPictures should move to a row/column strip. A test should check that the painted strip size is StripColumns by StripRows cells. It should also check that BouncePose keeps its poses for columns 0 to 11.